When start-up fails, the headless program tells the terminal which file or device was at fault by pulling the failure lines from the log. Other front ends need the same summary. The behaviour and the message text should stay exactly as they are now.

Today the headless runner has its own local helper, startUpFailures. It opens the file named by tavir::kLogFileName and keeps every line that contains "Failed", skipping the generic "initMSX Failed." line. It joins the kept lines with "; ". If it finds none, or cannot open the log, it falls back to "see <log name>". That logic is about the log, not about headless mode. Keeping it private here means the next caller would have to copy it.

I'll move it into the log module beside closeLog and logPrint as logFailureLines. It will take the log path as a parameter, defaulting to the log file name in the header, so the headless call stays argument-free. Taking a path also lets a test point it at a temporary file. The log module then needs <fstream>, and the headless file may no longer need it, which is worth checking. The filtering, the separator and the fallback text must not change. A test should pin down three things: that only "Failed" lines other than "initMSX Failed." are kept and joined with "; ", that a missing or clean log yields "see <path>", and that the headless stderr message reads as before.